The combo panel tests feed the control with their own copy of the editor's feeding logic. That copy sets the label and description, shows the panel, adds each option, and selects the one that matches the current value. Because the copy can drift from what the editor really does, the tests may pass while the real feed is broken. The tests should instead drive the editor's own feed for combo entries and still report whether an option matched.

Right now ChoicePanel::feed loads a document and finds the entry at position 1. It then repeats the editor's steps by hand: label, desc, set_Visible(true), and a walk over the entry's children. The walk stops at the first child that is not an element with a label attribute and a leading text node. Each option goes in with add_item, and selected_item is called right after when its value equals the entry's last child's nodeValue. A local `used` flag says whether anything matched. None of this runs the production code path, so the tests only check the panel's behaviour under a feed the test itself invents.

I want feed to call ComboValue::feed on the panel and the entry node, and pass it a testing::PanelFeeding bound to the panel. That helper carries a `recorded` flag, which I return. It takes the place of `used`, since the entry is recorded exactly when an option matched. The slider tests get the same treatment through SliderValue::feed, so the helper is shared. A fresh feeding per call keeps `recorded` from carrying over between feeds.

I should check that ComboValue::feed keeps the old edge cases. These are: stopping at the first child that is not an option, comparing each option against the last child's value, and selecting immediately after adding. The existing tests can then confirm that a matching current value is reported as recorded and shown selected in Combo1, and that no match reports false.